The calckeys line tool rejects the register keys Kin, Kout, X>K, M+ and M- because they open a dialog. That means a sequence using them cannot be written down and replayed, such as a failed paste followed by M+ and an operator. The tool should accept the dialog's answer on the line so such sequences can be checked.

Today the header says that any key needing a dialog gives "error: <reason>", and the register keys fall under that. The sequence checker now generates register keys with a chosen dialog answer and prints a failing sequence as a calckeys line, so the reader has to accept them. I am reusing the "name=value" form that paste already has, so key_Mplus=1 reads naturally. The answer is the register's number from 1 to 100, matching Reg-001 to Reg-100, which I pass on as 0 to 99 to PressRegisterKey. The word "exit" becomes -1, for a dialog left without a choice.

Every line starts with all registers at 0, so each line stands alone. A register key written without an answer still gives an error, and so does any other dialog key. That probably includes KAC, whose dialog clears registers itself. I also need to decide how an out-of-range number or other stray text after "=" is reported, probably as an error too. The header examples are worth pinning in tests: 5 M+ 2 M+ Kout gives 7. The failed-paste line 3 P>R 4, paste, M+, + 2 = gives 6, which matches the window test.